Printer calibration only works in centimetres. The test line is always a whole number of centimetres, the question asks for the measured length in centimetres, and the ratio is worked out from that. Anyone whose ruler is marked in inches, which is typical in the US, has to convert by hand and can easily get it wrong. The dialog should let the user measure in inches or centimetres, starting with the locale's usual system. The line should be a whole number of inches when inches are chosen, and the question should name the unit. An answer typed with its own unit ("9.8 in", "24.892 cm", 10.2") should be understood.

Today the calibration dialog prints a line whose length comes from TestLineCentimetres(printableHeight). The tests pin that down: 274 mm of printable height gives 25, 273.9 gives 24, 34 gives 1 and 33 gives 0. So about 24 mm of the page is held back and the rest is rounded down to whole centimetres. The prompt says "nominal length of 25 centimeters", and the ratio is nominal divided by measured. The printTestPage hook takes only a parent widget and calls PrintCalibrationTestPage with a font, so nothing can carry a unit through to the printed page.

What is missing is a unit choice. I'll add a combo box, PrnCalUnit, next to the ratio field. Its initial entry comes from QLocale().measurementSystem(): metric gives centimetres and anything else gives inches. A measuringUnit() accessor lets the hook and the tests read the choice. The length function becomes TestLineLength(height, unit) and keeps the same reserve. The hook signature gains a TestLineUnit, so PrintCalibrationTestPage can draw 254 mm for 10 inches instead of 250 mm for 25 cm. I could convert at the end and keep centimetres inside. But then the printed line would not be a whole number of inches, and the user would be reading fractions off a ruler that has no marks for them. Making the unit the whole basis of the line keeps the measurement easy.

The answer needs more care than a plain number parse. MeasuredLength accepts a number in the current locale or with a point, requires it to be finite and greater than zero, and strips an optional suffix. The suffix table is ordered so that "centimeters" is tried before "cm" and "inches" and "inch" before "in". The inch sign counts as inches. A value given in the other unit is scaled through TestLineUnitMm so that the ratio is always worked out in the line's own unit. For example, 24.892 cm entered against a 10-inch line becomes 9.8 inches and gives 1.0204.

Existing tests now depend on the machine's locale, because the default unit does. measuredLengthGivesTheRatio and shortPageGetsAShorterLine should pick centimetres explicitly through a chooseUnit helper. That helper finds the combo by its object name, picks the entry by its data value and checks measuringUnit(). The other test that drives the menu entry also has to set the combo, and its expected prompt and bar length depend on the unit. The main window's hook passes the unit to PrintCalibrationTestPage along with the notes font. The real implementation of that function, and TestLineUnitName for the combo labels, still need writing or a look.

For tests, TestLineUnit has to be declared as a metatype so it can be used as a data column. testLineLength gains inch rows: 284.3 gives 10, 278.0 gives exactly 10, 266.7 gives 9, 49.4 gives 1 and 49.3 gives 0. These put the rounding edge right at the 24 mm reserve plus 25.4 mm. unitFollowsTheLocale sets the default locale to en_US, de_DE or fr_FR before building the form and restores the previous default straight away, so other tests are unaffected.

inchesAreMeasuredInInches checks that the prompt begins with the 10-inch wording and "(in inches)". It also checks that no message box appears and that the ratio shown is 1.0000 for 10, 1.0204 for 9.8 with or without "in", 1.0204 for 24.892 cm, and 0.9804 for 10.2". The displayed values go through Dec so that they follow the locale's decimal separator.